Many forms repeat the same button row by hand: a stretch, then "&Browse", any form-specific buttons, and "&Keluar" last. Every copy has to get the order, object names and captions right. The row should be built one shared way, so all forms stay consistent and new forms are easy to write.

In TfrmKelakuan's constructor, the bottom row puts cekAll first and then a stretch. Then come btnBrowse, btnEvaluasi ("<< Ubah Kelakuan"), BitBtn1 ("&Simpan") and btnKeluar, each made with makeButton and added in a loop. TfrmJadwal, TfrmKRSPaket, TExamList, TfrmPindahKelas and others build the same tail with only the middle buttons different. There is already a shared addListButtons helper next to makeButton, so a browse-row counterpart belongs there. It takes the window, the QHBoxLayout and an initializer list of extra buttons, each given as a member-pointer slot, an object name and a caption. It adds the stretch and Browse, fills each slot in list order, appends Keluar, and returns the Browse and Keluar pointers.

Writing through the pointer means members like btnEvaluasi and BitBtn1 are assigned inside the call. So any setup such as btnCetak->setEnabled(false) has to come after the call. Widgets added before the call, like cekAll or a label, stay to the left of the stretch. A check should pin each form's button order, object names and captions, including forms with no extra buttons.